The markers that name a helper's hidden folders beside an installed bundle (the staging copy and the set-aside older copy) are private to this one file. Other code that needs to recognise those folders, such as cleanup or tests, has to repeat the strings, and they can drift apart. These names should have one shared definition.

Right now this file defines kStagingTag (".partial-") and kSetAsideTag (".previous-") itself. A long comment explains them: the staging folder holds a copy until it goes into place, and the replaced copy waits under the staging-style name until it reaches the Trash. Where a file system cannot swap two names in one rename, the older copy is set aside first. Any other code that wants to spot leftovers of an interrupted install has to hard-code the same strings. A second copy like that is exactly what drifts. So I'm moving both constants, and the explanation that belongs with them, to a shared place that this file and the others include. Here I'm keeping only a short note that points to kStagingTag. hiddenName and kHiddenRandom stay in this file unchanged.

I still need to check that every use of the two tags in this file still resolves through the new include. A shared header holding const char arrays gives each translation unit its own copy. That is harmless here, but the exact declaration form still needs a look. A test should pin down that a name built by hiddenName is the bundle name, then the tag, then kHiddenRandom unpredictable characters. It should also check that the code outside this file that matches leftovers recognises both kinds of name.